The clipboard bitmap reader goes straight to the toolkit's global clipboard, so it only works with a running application and a real system clipboard. That makes it impossible to test with a controlled image, unlike the other dialogs that now use desktop services. It should get its image through the desktop's clipboard service, and behave as before. An image with non-positive or disallowed sprite dimensions must be refused, and so must an image whose pixel buffer cannot be allocated. In either case the reader must keep no stale pixels or size.

Right now CClipboardBitmap::GetSize asks QGuiApplication for the clipboard. It converts the clipboard image to ARGB32, rejects it if it is null, if either side is not positive, or if IsSpriteSizeAllowed refuses it, and then memcpys each scanline into m_pixels. That ties the class to Qt and to a live application. The About box has the same problem with its icon, and I'm moving it onto an icon service. I'll do the same here with a platform::IImageClipboard held in m_clipboard. Its TakeImage reports the size, and its CopyTakenImage(out, strideWords) writes the taken image's pixels at that stride. I prefer this two-step shape over a single call that returns a vector: it lets me check the size and allocate before any pixels are copied, and IsSpriteSizeAllowed stays the gate before any allocation. How m_clipboard gets set still needs a look at the header and the callers.

The subtle part is the taken state. Every refusal after a successful take has to let the image go, so I call CopyTakenImage(nullptr, 0). That covers a bad size and a bad_alloc on resize. I copy into m_pixels at stride w. m_width, m_height and the out-parameters are set only after the copy succeeds, and a failed copy clears m_pixels. A missing service is treated like an empty clipboard. The test clipboard fake should pin all of this down. A test should put an image and check the pixels and size that come back, with one take and one copy. It should also check that an empty clipboard fails, and that a disallowed size fails with no copy while the taken image is still released.